When a script is piped to standard input with `-stdin` and its statements end with newlines or ';' but never with the 0x01 byte, nothing runs. The tool only says standard input "ended inside a statement", and the run still ends with status 0 unless `-bail` is given. A user or a calling script easily takes that for success. Such a run should fail with status 1 whatever `-bail` says, and its message should explain how statements must be sent. Separately, a failed statement whose engine error has no description currently prints an empty reason. Every failure should state a reason.

Today `processStdIn` splits the input at each 0x01 and hands each non-empty piece to `run`. Whatever is left at the end, if not blank, goes to `fail` with the STDINTAIL text. The exit status stays 0 without `bail`. When the input holds no 0x01 at all, the whole script is that tail, so the user sees one misleading message and a success status. The fix has to tell "some statements ran and a fragment was left" apart from "nothing ran at all". I track a `ranSome` flag, set whenever a non-empty piece reaches a 0x01. It means a statement was handed over, not that it succeeded.

If nothing ran, I set `inputLost_`. The header already documents that flag as forcing status 1, so the exit logic needs no new branch, though I should check that `execute` really reads it independently of `bail_`. The message for this case is a new key, STDINNONE, which tells the user to end each statement with 0x01 or to pass the script as a file. The partial case keeps STDINTAIL and status 0. Blank or empty input still returns true with no message.

In `run`, an empty or null `errorDesc` currently becomes an empty string inside FAILEDAT or FAILEDIN. I substitute a NOREASON text instead, so every failure names a reason. Both new keys need texts in the message table, and the key-coverage test should list them. The tests should pin down three things. Newline-terminated input gives status 1, no output and the STDINNONE message. Mixed input runs its delimited part, reports the tail and returns 0. Blank input gives 0 with no errors.